Emptying the corbeille from its window (and from the command line) does not check whether another Vannoir run is working on the same mailbox with the same settings. A purge may be writing its copies into the corbeille at that very moment, and "vider" could then destroy messages mid-write. The empty action should respect the same mailbox lock that other mailbox actions use. It should wait a while for that lock. If the other run keeps it, it should give up with the usual "another session" message and leave the corbeille untouched.

Today CorbeilleDialog::Empty asks for confirmation and then calls corbeille_.Empty() directly. The CLI Empty verb likewise empties straight away. Only MailboxActions::TakeLock takes the ".VERROU" lock beside the settings file, building a LockFile whose wait callback keeps the window alive. So the corbeille purge races with a concurrent purge that is filling it. I don't want to copy that lambda into the dialog and the CLI. Instead I pull it into a free function, TakeMailboxLock, next to MailboxLockFileFor, and TakeLock uses it too. The dialog keeps lockFile_ derived from its settings path. After the "Oui" confirmation it takes the lock; if Busy(), it shows texts::kMailboxLocked and returns a Busy refusal. When no lock file can be made (read-only folder), the lock is neither held nor busy and the empty goes on unguarded, as for other actions. The CLI prints the same text and exits with kNetwork.

The test adds an anotherRun case to the button table. It holds a LockFile on dir/"Vannoir.VERROU" with a zero wait before building the window. It then presses "vider" and answers "&Oui". It expects the confirmation question followed by the locked message, and the row count to stay at 1. A zero wait in the dialog's lockWaitMs_ would keep the test fast; that still needs a look, since the test can't set it.